Today a client can send the Hub only one chart operation per request, through /mcp/op. Running several operations on one chart window therefore takes one round trip each. The Hub should accept an ordered batch of operations for a window in a single request and answer with a result for each step. The answers should read the same as single operations do.

The header declares one body type per route, and each type has a `*_from` decoder over a DecodedRecord. OpBody carries a window label, a single op name and its args. There is nothing that holds a list. To add a batched route I need a matching body: a window label plus an `ops` value. I keep `ops` as raw JSON rather than a typed vector of steps, because the record spec can only call it "any". The route then checks that it is a list of {op, args} and rejects malformed entries with its own messages.

The decoder needs a matching RecordSpec that requires both fields and skips other members. The route itself goes in another file, probably reusing the hidden-op check and the window resize step, now pulled out for reuse. Tests should pin down a few things. A missing or non-text window_label is rejected. A missing `ops` is rejected. Extra members are ignored. A non-list `ops` comes through untouched for the route to refuse.